Two stale-data problems in the Nimbrel form. First, after the serial link is declared dead, the ambient temperature can still be drawn from the cloud sensor's last temperature, even though that value is as old as the link's last answer. Only the humidity sensor's temperature is dropped today. Second, the "seconds since good data" figure can count a cycle as good while the cloud, rain or daylight level is showing Unknown. Both should be treated as no good source, so the displayed age and temperature match what the levels show.

In UpdateAmbientTemperature, RHTempValid is already masked with cycle.SamplesForcedUnknown, because once the link is declared dead the humidity sensor's temperature is stale. SensorTempValid is passed straight from VykNimbrelBas::SensorTempValid, so the cloud sensor temperature can still feed the ambient value after the link is gone. That is the same staleness. I'll store the dead flag in a local once and mask both validity flags with it. The alternative is a special case inside the ambient temperature calculation, but the masking belongs where the other source is already masked.

SecondsSinceGoodData copies CloudUnknownCount, RainUnknownCount and DayUnknownCount from the cycle as they are. Reporting an Unknown level takes one off its counter, so by the time this runs the counter can read as good while the level itself is still kLevelUnknown. Changing the decrement order elsewhere would ripple into every place that uses those counters. Instead I'll judge a level by the count it was reported with. If the matching condition (Vyk_CloudCondition, Vyk_RainCondition, Vyk_DayCondition) is kLevelUnknown, I add one back to the count. The add is guarded against std::numeric_limits<qint32>::max() so it cannot overflow. This probably needs <limits> included, which I should check. Levels that are not Unknown keep their raw count.

Tests should cover these cases:
- A dead link with a valid cloud sensor temperature gives no ambient source.
- A counter that has just been decremented to its "good" value while its level shows Unknown still counts as not good data.
- A non-Unknown level's count passes through unchanged.
- A count at qint32 max does not wrap.